The helper that rounds a list of doubles up to its -99999.0 end marker has no test. Its rounding is unusual (positive halves go down, negatives are truncated), and it writes the integers into the list's own leading bytes. That behaviour should be pinned down before anyone changes it.

As I read it, q::_Arrotonda walks a double array until it hits the -99999.0 marker and rounds each value. It then stores the results as 32-bit integers packed at the front of the same buffer. The rounding is not std::round. A positive exact half like 2.5 goes down to 2, while 2.51 goes up to 3. Negative values are truncated toward zero, so -0.6 gives 0 and -2.7 gives -2. Anyone tidying the helper could easily "fix" this into ordinary rounding and silently change results. So I want a test that states the current contract.

The inputs cover an exact positive half, a value just above a half, a small positive and a small negative, a larger negative, an integer, then the marker, then a trailing value. I read the integers back with std::memcpy rather than a pointer cast to avoid aliasing trouble, so the test needs <cstring>. Six int32 values fill only the first three doubles. That means I can also check that list[6] still holds the marker. How the caller uses the count is probably worth a look, but the test only fixes the helper's output.